When the rename or undo command finishes every file but cannot bring its journal up to date, the CLI prints the same "journal behind" warning it prints for an interrupted run, and still exits with success. Scripts then treat the run as fully successful. After a failed undo where the only problem files are gone for good, it also prints a count of files "not restored", possibly zero. Undo does not yet refuse clearly when the journal turns out to record a different folder. The wording, exit status and refusal should match what actually happened.

Today `warnUnsavedJournal` returns nothing. It prints `CliKey::JournalBehind` whenever `context.session.journalSaved()` is false. Both `RenameFilesCommand::renameFiles` and `UndoCommand::run` call it, then return `StepFailed` only when the outcome is not `RenameOutcome::Finished`, and `Done` otherwise. So a run that renamed every file but left the journal behind reports success. The warning text is also the same whether the command went to its end or stopped partway, and those two states mean different things to the user.

My plan is for `warnUnsavedJournal` to take whether the command went to its end. It will pick `CliKey::JournalBehindAtEnd` in that case and `JournalBehind` otherwise, and it will return whether it warned. Callers compute `finished` once, pass it in, and keep the result. An unfinished run still returns `StepFailed` straight away. A finished one still prints its normal report ("files renamed" or "renaming undone"), then returns `StepFailed` if the journal is behind and `Done` if not. I report first and fail after because the files really did change, and hiding that output would mislead. This follows what the GUI's `warnIfJournalBehind` does with the outcome, so both front ends say the same thing. Both text catalogues need the new key.

In undo, files that cannot be found are no longer kept in `workspace().undoSet` for another attempt. The session now drops them after saying why, as the updated session test shows. The "N files not restored" line should therefore count only what is left in the undo set, and print nothing when that set is empty. Otherwise a user sees "0 files not restored" next to the per-file reasons, or a count that double-counts files already explained. I will add a short comment saying the count covers only files kept for another try.

`RenameSession::JournalLoad` gains `OtherFolder`, for a journal that was read but belongs to a different folder. `refuseUnusableJournal` switches over the load status, so it needs a case for it. Undoing against another folder's record would be wrong. This is a refusal rather than a usage error, so it throws `CliError{Refused, …}` with `CliKey::JournalOtherFolder` and the escaped folder, the same way `Busy` is handled. The enum is probably switched over elsewhere too, and any other switch should be checked for the new value.

Tests should pin down several things. A finished rename, and a finished undo, whose journal cannot be saved must print the "at end" wording on stderr, still print the normal success report, and exit with `StepFailed`. An interrupted run must still get the plain "journal behind" wording. An undo whose only missing file is gone for good must exit with `StepFailed` and print no "not restored" count. An undo with a file still in the undo set must print the count. Undo against a journal recorded for another folder must exit with `Refused` and name the folder.